Several parts of the public header leave callers guessing at the moments that matter most. When memory runs out, nobody can tell whether the failure reaches the error list, or what a -600 says when there was no room to write its text. A vault-file handle whose open or edit failed gives a bare -1 from a setter, with no record of why. Writing a scheme that was loaded to be applied, not edited, has no documented refusal. Each case should give a stated code and a readable record that names the cause, and the header should say so.

Today the header says what the list holds and that none of the six error-list calls clears it. It says nothing about what happens when the list itself cannot grow, so a caller who hits memory exhaustion cannot rely on finding a record. A -600 from a failed file read is worse off. The reader reports through TQ_REPORT with message 52 and the text the read produced, and if memory ran out before that text was made, the record says nothing useful and does not name the file. I want the reader to fall back to a second message, 2470, that takes the file name directly when the code is TQ_ERR_NO_MEMORY and the text is empty. For a read by place, that name is place.shown. The header then has to promise the rest of this: room for one failure is kept aside from the context's creation on, warnings do not take that room, records are never replaced, and a -600 without text says "Out of memory." or names the file it could not read.

The vault handle left behind by a failed open is the second gap. Its getters return -1, and so does tq_locale_props_noload_set. That is indistinguishable from an ordinary "no value" and leaves nothing in the error list. A getter giving -1 is fine: there is nothing to read. A setter, though, is being asked to change something that does not exist, and the caller deserves to know why. So the setters (object name, description, tq_locale_props_noload_set) and tq_zel_vlt_file_write should refuse with -705 and record that the handle holds no file because its open or edit failed. I considered making every call on such a handle fail loudly. But the existing test closes the handle normally and expects the getters to keep returning -1, so only the setters and write change. The tq_zel_vlt_file_write comment also needs the new -705 next to the existing -603 for a handle that was only opened.

Third, tq_scheme_write. A scheme loaded to be applied, or finalized, holds its entries sorted, trimmed and keyed. Writing that back would replace the file's own layout with the applied form. The write, and every call that reads or changes the entries, should refuse with -501. The refusal should be recorded, name the scheme and the cause, and apply whether or not the context is in edit mode. The comment points the caller to tq_scheme_load_edit or tq_transf_scheme_load with TQ_SCHEME_EDIT_STATE. I still need to check that the entry accessors really share this guard, since the documentation now says they do.

The edge cases I see are these. file may be null, so the fallback passes an empty string. A warning must never consume the reserved room for a failure. The first failure that finds the list unable to grow is the one that takes the reserve. Later failures in the same state are probably dropped, and the wording should not promise more than that.

For tests, the vault test should expect tq_locale_props_noload_set on the failed-open handle to return TQ_ERR_NOT_USABLE, presumably the -705 the header names. It should also check that the error list text holds "holds no file: its open failed". Beyond that, I want a test that writes a scheme loaded for applying and checks for -501 with the scheme named. If the project can inject allocation failure, I also want one that confirms a reserved record survives and that a textless read failure names its file.